Our test helpers assemble minimal PDFs in two places. The document fixtures build the object list and cross-reference inline inside the page-text PDF builder. A separate OCR test helper carries its own copy of the same serialisation code. Two copies of the offset and xref logic can drift apart, and a fix to one would silently miss the other. I want one shared way to serialise a list of PDF objects, available to both the document fixtures and the OCR helpers. The PDFs they produce should stay exactly the same as today.

Today MakePdf in the document fixtures builds its object strings and then serialises them inline. It writes the "%PDF-1.4" header, records each object's byte offset as it appends "N 0 obj … endobj", and then writes the xref table. That table has a free entry followed by zero-padded ten-digit offsets. A trailer with /Size set to the object count plus one and /Root pointing at object 1 follows, then startxref and %%EOF. The OCR helper header has a standalone WritePdf that is the same logic, and its helpers that draw sized pages probably call it.

I'm moving WritePdf into the document fixtures header, in the tarnwell::testing namespace, and having MakePdf end by returning WritePdf(objects). The OCR helper then includes "tests/documents/DocumentFixtures.h" and drops its own copy. I could make the fixtures depend on the OCR header instead, but that is backwards. The OCR header is the more specialised one, and it already needs the generic PDF builders, so the dependency should run from OCR to documents. Both functions are inline in headers, so there is no link-time duplication, but I must not leave two definitions, or any file that includes both headers will fail to compile. The fixtures header needs <cstdio> for snprintf plus string and vector. I should check that those includes are already present in the lines above the namespace.

The moved body is byte-for-byte identical, so the output does not change, and the existing tests are the check. The text-extraction tests built on MakePdf and the OCR tests built on the sized-page helpers should keep passing as they are. A small test could also pin WritePdf directly. It would confirm that the startxref value points at the "xref" keyword and that each recorded offset lands on its "N 0 obj" header.